Template databases have no stored form of their own yet. They cannot be connected to a database file, saved, or loaded, and the save and restore hooks only defer to the base collectable. Users need to read and write databases as files in the supported file formats, with safe saves and lazy loading.

Right now this file ends with placeholder restoreGuts and saveGuts overloads, for both RWvistream/RWvostream and RWFile. They just call the RWCollectable base, so a database streams as an empty collectable. The placeholder comment says outright that the file layer will replace them with the database file layout. The header is getting connectDb, saveDb and writeToFile, and it now names a separate source file for the file layer, the stored form included. So the placeholders have to leave this file. Otherwise the real definitions in the file layer would collide with them at link time.

releaseDbSource deletes dbSourceFile_ and nulls it, but it leaves dbSourceFileName_ set. That starts mattering once saveDb "lets go of the source" and the database stays usable in memory. A stale name would make the database look connected, or would point later lazy reads at the wrong file. I clear the name there as well.

A test should check two things after saveDb: the database reports itself unconnected, and its records are still readable.